Looking up, setting or gathering a node's overflow children in the search tree scans the tree's whole list of extras every time. As the tree grows, that list grows with it, so child lookup and candidate gathering get slower across the whole search. Each node's extras should be reachable without touching every other node's extras, with the same results as today.

Today SearchTree::child and set_child first binary-search the node's own sorted slots. On a miss they walk every Extra in the tree, comparing parent and action. gather_candidates and gumbel_root_select also filter the full extras vector by parent. That makes every miss cost time proportional to the size of the tree rather than the node's fan-out. I'm threading a singly linked list through the existing vector instead: Node gets first_extra (default -1) and Extra gets next. I prefer this to a per-node vector or a hash map because it keeps extras append-only and contiguous, and it adds only one int to each struct. set_child pushes at the head, so traversal order becomes newest-first. That's fine because the slow path in gather_candidates already sorts by action, and the dense path writes by index.

Extra::parent stays, probably for other users. Anything that copies or rebuilds trees, or creates nodes and extras, still needs a look to keep first_extra and next consistent. Tests should cover several extras on one node and on different nodes, setting an existing extra again without duplicating it, and visit sums at the root.